Some words come out with the stress in the wrong place because espeak-ng reads them as a different word. For "macpherson" it stresses the first syllable, ˈmæk-, but the vowel it says there is not the dictionary's vowel, and we copy its stress anyway. When espeak-ng plainly says the stressed vowel differently, the dictionary's own stress should win. It should not win when that would stress the dictionary's schwa, as in "neuropathy".

Right now `Stressed` finds the nearest lexicon pronunciation and always lays espeak-ng's stress on it through `PhoneticCodes::WithStress`. That is fine while espeak-ng reads the word the same way the dictionary does. When it misreads the word, its stress lands on the wrong syllable, and we have been treating it as trustworthy. The sign of a misreading is easy to check: at some primary-stressed position in `stressed`, the phone without its digit differs from the vowel espeak-ng actually says at the same index. I can get those vowels from `PhoneticCodes::SpokenVowels(espeakIpa)`. I only compare when the citation, the stressed form and the spoken vowels all have the same number of vowels. Otherwise the positions don't line up, and I fall through to the existing path.

When I do detect a misreading, I rebuild the nearest phones with the citation's stress. Each lexicon vowel takes 0 if its citation vowel is unstressed and 1 otherwise, so secondary stress becomes primary. The result then goes through `WithPrimaryStress` so the primary is settled in the usual way. There is one exception. If this puts stress on AH ("neuropathy", which espeak-ng says nʊrɑˈpʌθiː), then espeak-ng and the dictionary are splitting the word differently, and I keep espeak-ng's stress. The tests should cover three cases: "macpherson" and "eleanor" taking the lexicon's stress, and "neuropathy" keeping espeak-ng's.